The card's sound output only plays sound taken from the simulated card's broadcast feed. The network card also delivers sound, and it should be heard and recorded the same way. Sound output should work with either card, so the line-out plays whichever card is installed.

Today SoundOutput takes a BroadcastFeed& in its constructor, keeps it as feed_, and reads it on the program clock through a sync timer that calls keepInStep. That binds the output to one feed type. The network card's sound probably comes from a different source, so the output cannot play it. The recording test is being rewritten to run against either card, and it asks each card for an AudioFeed. So the natural move is to have SoundOutput depend on that shared AudioFeed interface and not on the concrete feed. The alternatives would be a second output class per card, or an adapter that wraps the network feed as a BroadcastFeed. Both duplicate the sync logic or bend the network feed into the simulated card's shape.

The change itself is small. I swap the include for AudioFeed.h, change the constructor and member types, update the matching definition, and reword the header comment. I still need to check that keepInStep and startSink only use calls that AudioFeed declares. The test should pin down the same sound-file checks on both cards, including the network card whose tuner clock runs slightly ahead of the program's.